When the error-report dialog is shown in a face larger than the design's, for example at a larger text size, its buttons do not get the room they need. The refusal button ("No, I do not wish…") ends up too narrow for its caption, so the caption is cut off. At the design's face the dialog should keep its designed width. When a caption that cannot wrap does not fit that width, the dialog should widen until every button shows its whole caption.

Today frmErrorLogSend::fitTexts works from whatever width() the dialog already has. It takes the layout's contents margins off that width, then lays out the wrapping texts, such as the text beside the OptInterest options, inside what is left. Wrapping labels can shrink to any width, but a QPushButton caption cannot wrap. In a larger face the buttons' row can need more room than the design's 6480 twips, and nothing lets the dialog grow for it. I plan to fix the width at the start of fitTexts to the larger of twipsToPixels(6480) and the layout's minimum width, and set it before the wrapping texts are measured against it. The layout's minimum width already accounts for the buttons' full captions, so I don't need to measure the buttons myself. Taking the maximum keeps the designed width whenever everything fits, so the normal case stays the same. The layout's minimum probably depends on how the wrapping labels report their own minimums, and that still needs a look.

The test should pin down both cases. First, at the default font, fitTexts leaves the width at exactly twipsToPixels(6480). Second, after setting a 30-pixel font and calling fitTexts again, the dialog must be wider than that once it is shown and events are processed. The refusal button, found by its caption prefix, must also have a zero captionShortfall width, meaning its whole caption fits.